The crash-proof whole-file replacement lives only in the server's project code, so other parts of the program that save documents cannot use it. They still truncate the file and write it in place, which can leave a half-written file. Make the replacement available to the whole program, including piece-by-piece writes.

The project handlers' internal header declares replace_file, and the project-access code implements it. It writes a uniquely named temporary file in the target's folder using O_CREAT|O_EXCL and up to 100 attempts. It carries over an existing regular file's permission bits, fsyncs, and renames the temp over the target. On failure it unlinks the temp. It depends on its own os_error and write_all helpers. Nothing outside the server can reach it. The common fs module's write_file and write_file_pieces truncate in place. I am moving the function into common/fs.hpp rather than leaving a second copy, and adding replace_file_pieces for streamed content. The server header then only includes common/fs.hpp, and the project code drops the POSIX includes, the atomic counter, and its local helpers. Server callers probably keep compiling unchanged, because both live under the velloric namespace. That still needs a check.

Edge cases to keep are: a symlink at the target gets replaced, not followed; a path without a folder uses "."; and the temp is unlinked after any failure. Tests should check that permissions survive, that no temp file is left after a failure, and that the old content stays intact when the rename fails.